The coverage rasterizer only supports the nonzero winding rule. Any accumulated coverage beyond one full turn is clamped to fully opaque, so self-intersecting paths and nested subpaths that wind the same way are filled solid. Paths that need the even-odd fill rule (common in SVG and PDF content) therefore render without their holes. Filling should honour an even-odd rule when the caller requests it: regions covered an even number of times stay empty. Output for nonzero fills must stay exactly as it is now, and the fast path must stay fast.

Today every place in `rowSpans` that turns accumulated area into a byte goes through `alphaOf`, apart from the SSE2 block in `sweepCells`. That covers the solid span written before a run of cells, the per-cell sweep in `sweepCells`, and the trailing span for edges clamped onto the right border. `alphaOf` takes the absolute value, clamps it to `kFullArea`, then scales and rounds it to 0..255. The SSE2 path in `sweepCells` mirrors this four lanes at a time: a branchless abs, then min against `full` using the sign of the difference. That clamp is the nonzero rule. A winding of two or more turns reads as opaque, and there is no way to get even-odd.

For even-odd, coverage should follow a triangle wave: rising from 0 to full over the first turn, falling back to 0 over the second, and repeating. After the absolute value I can reduce modulo two full turns with a mask of `2 * kFullArea - 1` and then fold with min(v, 2*kFullArea - v). The existing clamp to `kFullArea` still runs afterwards and does nothing harmful. The mask only works if `2 * kFullArea` is a power of two. The `>> (2 * kShift + 1)` scaling suggests `kFullArea` is a power of two, but I should confirm its definition before relying on it. Because abs runs first, negative windings fold the same way as positive ones.

I could pass a runtime bool into `sweepCells` and test it per cell, but that puts a branch inside the hottest loop. That loop covers both the SIMD block and the scalar tail. I will make `alphaOf` and `sweepCells` templates on the rule instead, so the nonzero instantiation compiles to the same code as now. `rowSpans` then picks the instantiation once per run. The isolated span calls in `rowSpans` are not hot, so a small runtime-dispatching overload of `alphaOf` is enough there. In SSE2 the fold is the same min trick already used for the clamp: compute `back = 2*full - v`, take `e = v - back`, and add `e & (e >> 31)` to `back`.

The rule has to come from somewhere. `Cells` needs a per-instance setting, which I will read as `evenOdd_`, and the public fill API needs a way to set it. Those parts live outside this function, and I still need to check where the fill rule enters. The default must stay nonzero.

Tests should cover several cases. Two overlapping same-direction rectangles should leave the overlap empty under even-odd and opaque under nonzero. A star drawn as one self-intersecting contour should have a hollow centre. Partial coverage at antialiased edges inside a doubly covered region should come out as 255 minus the edge alpha. Exact multiples of two turns should give 0, and exactly one turn should give 255. A width that exercises both the four-wide SIMD loop and the scalar tail should produce identical bytes from each. The solid-span path and the swept-cell path should agree for the same sum.